In the refrigerant list of the main window, choosing R-134a on an R-22 system asks once whether to load the new refrigerant's defaults. Cancel changes nothing and OK loads them. Choosing R-22 again from the open popup, the entry already selected, should behave the same way. A user who does that is asking for R-22's defaults back, for example to undo a saved 35 F suction temperature. So it should ask the same single question, Cancel should leave everything as it was, and OK should load R-22's defaults. The window test must cover this case.

The test ARefrigerantPickedAsksOnceAndCancelChangesNothing runs a table of gestures against an R-22 system saved at 35 F suction. Each gesture runs once answering Cancel and once answering OK. For each run it checks three things: exactly one question with string 847 appears; the list, session.nCurRefrigType and the record's nRefrigTypeIndex hold the expected index; and the entries, tab and mark behave. There are five gestures, so the run count is 10. Every gesture picks refrigerant 1, so the expected index on OK is hard-coded as 1.

What is missing is re-picking the current entry. Qt's QComboBox does not change its current index when the selected item is clicked again. So if the window reacts only to an index change, this gesture probably produces no question at all. The window side likely has to react to the user's activation of an entry, not to the change, and still ask just once for the other gestures. That part still needs a look. Here I pin the behaviour down in the test.

I add a refrigerant field to Gesture, defaulting to 1, so the existing entries stay as they are. The popup-click code moves into a clickInPopup helper that takes the refrigerant to click. The existing "a click in the popup" gesture uses it with 1, and a new "a click on the entry selected" gesture uses it with 0. This is better than copying the popup code into a second lambda. The gesture lambdas that call it capture by reference, which is fine because the helper outlives the array within the test body. The expected index becomes ok ? g.refrigerant : 0. The total becomes 12, six gestures times two answers.

The edge case is that for R-22 the list, nCurRefrigType and nRefrigTypeIndex read 0 whether the user answers OK or Cancel. Those three checks cannot tell the answers apart. The difference has to come from the other checks: on OK the suction temperature should leave 35 F for R-22's default and the mark should change, while on Cancel everything stays. I should confirm that the entry and mark assertions further down the loop really separate those outcomes for refrigerant 0 rather than assuming a switch to 1. I also need to confirm the new gesture still yields exactly one question.